Loading a 16-bit greyscale image (for example a 16-bit grey PNG or TIFF) fails today. The loader hands every non-standard type to the 24-bit conversion, and that conversion refuses it. These are common files from scanners and scientific tools, so they should load like any other picture: as top-down RGB whose values are the high byte of each 16-bit sample. Float images may stay unsupported.

In ofImage::loadImageIntoPixels, plain 8-bit grey, 24-bit and 32-bit standard bitmaps are kept as they are, and everything else goes through FreeImage_ConvertTo24Bits. The existing comment admits that non-standard types such as 16-bit grey (FIT_UINT16) and floats reach that conversion and are refused there, so the load returns nothing. The cause is that the 24-bit conversion does not take FIT_UINT16. FreeImage_ConvertTo8Bits probably does, producing standard 8-bit grey from the high bytes. So I detect FIT_UINT16 up front, convert it to 8 bits, unload the original, and return false if that conversion yields null. I considered adding a direct 16-to-24 path of my own, or keeping the 8-bit grey result as it is. But the existing "keep" path for 8-bit grey would then hand back single-channel data, and the test expects colour. So I force keep to false for grey16, and the 8-bit result then goes on through the existing 24-bit conversion. Floats still have no route and stay refused, and the comment should say so.

The test should write a two-pixel FIT_UINT16 image with 0x1234 and 0xABCD, saved both as PNG and as TIFF, since the two plugins may hand back the data differently. Loading each should give type 1 (presumably colour), width 2, and pixels 0x12 and 0xAB repeated across all three channels. This pins the high-byte choice and the colour output.